With the search footer showing, the grid can misjudge whether its last row is on screen. A row scrolled out of view may count as sitting above the search panel, so the last rows stay hidden behind it. Visibility should follow what is actually on screen.

Both LastRowAboveSearchPanel and KeepRowsAboveSearchPanel treat an empty CellRect of the last row as "not on screen". CellRect now builds its rectangle from the cell's origin plus ColWidths and RowHeights, so it is probably never empty for a sized row, even one out of view. The IsEmpty test therefore no longer means anything. An off-screen last row with a small Bottom can pass as above the panel. The keep loop can then stop early, leaving rows under the search panel.

Rather than rebuilding the old emptiness rule inside CellRect, I ask CellInView, which checks the full, possibly merged cell against the visible box. I keep CellRect for the Bottom comparison against ClientHeight() minus SearchPanelHeight() plus 2. The loop's exit conditions stay the same. A test should scroll the last row out of view with the footer shown and check that the grid scrolls until that row clears the panel. It should also cover a merged last row.